Word extraction is slower than it needs to be. Every word taken from a line gets copied into a separate string and lower-cased before it reaches the word table, even when no words-to-ignore list is set and common words are not being dropped, and that is the usual case. Counting large files should skip this extra per-word work and still give exactly the same counts.

Right now GetWords2 accepts only a const QString&. So handOn in the extractor copies each view into state.strCandidate: it resizes the buffer and memcpys the characters before it calls GetWords2 or AddWordToList. Then GetWords2 makes the LowerCaseExt copy up front, before it checks whether there is anything to look up. When strWordsToIgnore is empty and IgnoreCommonWords is 0, that lowercase string is wasted work on the hot path. I'll move the body into a template in an anonymous namespace and keep two thin overloads, one for QString and one for QStringView, so existing callers with owned strings still compile. Inside the template, the empty-list, no-common-words case goes straight to AddWordToList, which skips LowerCaseExt entirely. The 7-bit check still runs first, because it is independent of the lists. The empty-word guard must stay on the fast path as well.

This depends on AddWordToList accepting a QStringView and copying only new words; that overload needs a check or needs adding. Tests should pin down identical counts with and without ignore lists, with common words on, and with Only7bitASCII on.